When a script error leaves the live pane's picture older than the text, the picture is drawn faded, but the target image shown beside it for an exercise stays at full strength. That makes the comparison look current when it is not. The target view should fade together with the picture whenever the picture is older than the text. It should also come back to full strength when the next picture arrives or the pane is cleared, and a target view created while the picture is already older should start out faded.

Right now TLivePane tracks whether the picture is stale in two places. ShowNote calls picture_->View()->SetFaded(true) and sets older_, and ShowPicture undoes both. Clear only resets older_ and does not touch the view. Nothing looks at targetView_, so a TTargetView beside the picture never fades. Clear also leaves the picture view's faded state as it was, which is probably a small inconsistency.

I'll put this in one private SetOlder(bool) that sets older_, fades the picture view, and toggles fading on the target view if one exists. ShowPicture, ShowNote and Clear all go through it. TTargetView has no fading of its own. Rather than give it a SetFaded like TPictureView's, I'll attach a QGraphicsOpacityEffect when the target view is created in ShowTarget and just enable or disable it. For the two to match, the opacity has to be the same one TPictureView uses. That constant is currently file-local in the picture view source, so I'll move it into the class as a public static constexpr kFadedOpacity and drop the anonymous-namespace copy.

There is one edge case. The target view is made lazily, so it can appear after a note has already set older_. The new effect therefore starts enabled according to older_, not always off. SetOlder assumes a target view always has the graphics effect, which holds because the effect is set right at creation.

The existing exercise test can check the behaviour. The target view's effect starts out disabled. Typing an incomplete "circle(" makes PictureIsOlder true and enables the effect. Restoring the good text disables it again.